Searching a shared index reads the whole files table again on every call, even when nothing in the database has changed. Large shared databases make repeated searches slow. The table should be re-read only after this connection or another connection has modified the database.

Today the index class reads the files table through its SqliteConnection whenever it needs the path-to-FileKey mapping. That is probably on each scope or search call. The table can be large, and most calls find it unchanged. I want to keep the mapping in m_knownFiles and note the version it was loaded at in m_knownFilesVersion. I plan to compare against a dataVersion() helper, which probably wraps SQLite's data_version pragma. That pragma only reports commits made by other connections, though. So my own writes, such as deleteFile and the indexing path, must also invalidate the cache. I prefer that to tracking every change by hand, because the version check catches writers I do not control. Clearing the optional on the damaged path probably matters as well.

Tests should pin down four things. A second call with no change must reuse the cache. A write from another connection must be seen, and so must a local insert or delete. A fresh connection must start empty. Where the bench fixture calls installPageBridge also needs a look. Creating the bridge in the constructor body, after services is populated, is probably what it needs.